Today the game keeps only the current position: there is no way to take a move back or replay it, and nothing remembers the moves played. A saved game holds only the board. I want the game to keep its full move history, so that a game can be undone, redone, copied or pasted as PDN text, and saved or loaded with its moves.

Right now OnNewGame resets only m_board. OnLoadGame hands m_board straight to RunLoadGameCommand, and if the load succeeds it places the chips, resets the move-input flags (m_pickingChip, m_jumpPending, m_selectedChip), clears the hints, spins the camera and starts the computer. OnSaveGame writes only the board. With a game record (m_record) beside the board, these three commands have to carry it too. New game resets the record from the fresh board and also clears the capture path being built (m_movePath) and any refusal text. Otherwise a stale half-capture or an old refusal message would survive into the new game.

For loading, I copy the board and record and let the loader fill in the copies. A failed or cancelled load then leaves the game as it was, and the computer restarts as it does now. On success, I don't keep a second copy of the post-load setup. The same steps are needed when a pasted game arrives, so load hands the record to TakeRecord, which shows its position the way any record position is shown. Save passes the record and GameTags() so a PDN file can be written. A test should check that a cancelled load leaves the board and record untouched, and that a loaded game can be undone.